The InfoTable object's table is being moved behind versioned, copy-on-write storage, and its header no longer offers the raw mutable table reference and borrow flag. The Arrow C schema and stream exporters (__arrow_c_schema__, __arrow_c_stream__) must keep working against the new read access. They should still read the current table, raise RuntimeError on re-entry, and report export failures as ValueError exactly as they do today.

Today both Arrow exporters take a SharedBorrow on the object's BorrowFlag via infotable_borrow, bail out if the borrow fails, and then pass infotable_value(self), a mutable InfoTable&, to arrow::export_schema or arrow::export_stream. Those two accessors are going away. The object now keeps a Versioned<Table>, and the header declares infotable_to_read, which hands back a const pointer to the current table. It returns nullptr with RuntimeError set on re-entry, and it is meant for readers that run no Python code while they read. So each exporter calls infotable_to_read, returns nullptr when it fails, and passes *t to the export call.

I use the current-table reader and not snapshot_of, because the export work is plain C++ that fills an ArrowSchema or ArrowArrayStream and probably runs no Python code while reading. Since the capsule outlives the call, it still needs checking whether export_stream copies the table (copies share rows now) or keeps a reference to it. Tests should show that re-entry still raises RuntimeError, that export errors still come back as ValueError with kExportError, and that a stream taken before a later add_row still yields the rows it had.